The calendar template picker doesn't show what the chosen template will look like for the year and month picked. Users have to commit before they can see the result. The dialog also forgets the tab, template and month each time it opens. The buttons show only thumbnails, with names only in tooltips. The picker should show a live preview for the chosen year and month, remember the last choice, and label each button with its template name.

Today the dialog header declares the template lists, the tab bar, a preview label and spin boxes for year and month. Choosing a template calls showTemplate, but changing the spin boxes does nothing visible. I want a rendered page of the template for the selected year and start month, fitted into the preview box. Rendering decodes the template's photos, so redrawing on every spin-box step would lag when someone scrolls through months. I'll debounce with a single-shot QTimer that both valueChanged signals restart. An UpdatePreviewNow entry point gives tests and the timer a way to draw immediately. I'll keep the result in a QImage member that PreviewImage exposes for inspection. RenderTemplate is static and takes a path, year, month and box, so it can be tested apart from the dialog. It returns a null image when the file can't be read, and the preview must handle that case rather than show garbage.

For persistence I'll override accept() so the choice is saved only when the user confirms. restoreLastChoice reapplies the saved tab, template and month only when the settings have them and that template still exists. Otherwise it falls back to the default first tab. Tests should pin down the rendered image for a given month, the debounce, and the restore path, including a template that has been deleted since.